The generic file-dialog filter parser also declares a Qt-only helper, QtNameFilter, which turns a choice into a Qt name filter. The parser should stay free of toolkit-specific code, so that helper belongs with the Qt dialog code. Its output must not change.

Today the generic header declares FileDialogChoices and, beside it, QtNameFilter. QtNameFilter builds "description (patterns)": it joins the patterns with spaces, uses "*" when the choice is for executables, and trims the result. Only the Qt side needs that formatting, yet every user of the parser sees it. I am moving the declaration and definition into the qt dialog directory rather than renaming or wrapping them in place, so the generic header keeps just FileDialogChoice and FileDialogChoices. Its top comment still describes the end result in Qt terms, so I am rewording it to say the parser yields choices, shown there as Qt name filters.

The definition relies on Trimmed. I still need to check whether that helper is reachable from the new file or has to move as well. The new header probably needs to include the generic one for FileDialogChoice. The Qt dialog source and the existing QtNameFilter tests should include the new header. Those tests must still confirm that {"JPEG Files", {"*.jpg"}, false} gives "JPEG Files (*.jpg)" and that {"EXE Files", {}, true} gives "EXE Files (*)".